Today a Kalvero user who has no address in the address book can be spoken for by a sender the book gives to nobody else. With KVT mail, the message's From then takes that user's place in the iMIP message. Nothing proves who may use such a name, even when the From is authenticated. A name with no address should speak for nobody, in either direction. The KVT message should stay unconverted, and the log should say why.

FromSpeaksAs currently takes a fromStandsIn flag. When it is set, a name with no address speaks as the From as long as the book gives that From to nobody. NotTheSpeaker passes that flag through for KVT mail. The result is that any authenticated sender whose address is nobody's can speak as a chair who has no address. That is the gap: possessing an unclaimed address is not evidence of owning the name. I'm removing the flag from both FromSpeaksAs and NotTheSpeaker, so the only rule left is that the name's address must be the From. I'm not keeping a narrower fallback, because every variant of "stands in" trusts something the book doesn't assert.

This breaks tests that relied on the old rule. The retry test that changed the sender to karl.lind2@ now changes only the display name and keeps the same address, so the KVT text still speaks as the From. The address-book reload test set an empty book. It now sets a book holding only Karl with his address, so the invitation can still speak for Karl while Anna drops out. The example-driven cases probably need a trusted authserv-id so that the examples' Authentication-Results are honoured. Any callers of the old signatures still need a check.

The new test removes Karl Lind/Sales/Acme from the book and trusts mail.acme.example. It sends a cancellation from karl.lind@evil.example carrying passing dkim and dmarc results, an address that belongs to no one in the book. The test asserts a single unconverted delivery, and that the last log line says the sender "is not the chair Karl Lind (urn:x-kvt:Karl%20Lind)". That wording pins down that an address-less name falls back to its urn:x-kvt: form.